Dates, times and numbers come out inconsistent across the module. The default field text, the short date and the date-time stamp take their date, time and decimal separators from the computer's regional settings, while other parts (numeric edit controls, report layout, company parsing) each ask their own locale source. So the same value can show one separator in a field and another in a report or edit box. Every default text conversion should follow the module's single locale, so output matches everywhere regardless of the machine's settings.

In this file, `dateSeparator()` and `timeSeparator()` scan `QLocale::system()` short date and long time formats through a local `separatorIn()` helper, falling back to '/' and ':'. `asText` replaces '.' with `QLocale::system().decimalPoint()`. The report formatting code has its own near-identical `dateSeparator(const QLocale&)`, and the numeric edit uses a default-constructed `QLocale()`. These three places drift apart. The cause is that each one picks its own locale, when the module as a whole should have one.

The module locale header in `plaintext/module_locale.h` already provides `moduleLocale()`, `dateSeparator()`, `timeSeparator()` and `decimalSeparator()`. I'll drop `separatorIn`, `data::dateSeparator` and `data::timeSeparator` and call the plaintext versions from `qtDateFormat`, `formatDateTimeStamp` and `asText`. I could keep the data functions as thin forwarders, but that would leave two names for one thing and invite callers to pick the wrong one. Removing them makes every caller pick the shared source.

The header comment, the declarations, and the tests that call `data::dateSeparator()`/`timeSeparator()` all need updating to the plaintext names. The report code, the numeric edit and `companyFromText` also need to move to the module locale. One edge case: `decimalPoint()` returns a QString, so `asText` still does a string replacement for '.'. The empty-decimal-point fallback that the numeric edit used now probably lives in `plaintext::decimalSeparator()`, and that needs a look. The tests should check that the short date, the date-time stamp and the decimal text use exactly the plaintext separators, so that any output still built from the system locale is caught.